Screen reader users get poor information from the main window. Several controls either announce nothing useful or announce the same thing twice: both pick buttons in the selection panel say only "Pick", and the status bar panels have no name while they are empty. Widgets need proper accessible names, and where it helps, a short description. These must follow the interface language when it changes at runtime, the same way visible texts and hints already do.

This helper file already remembers untranslated sources in dynamic properties on each object. Visible text goes in kTextProperty, hints in kHintProperty, and there is a mnemonic property. renew() reads those properties back during retranslate and applies MainTexts::tr to them. Accessible names and descriptions have no such mechanism. If a caller sets them once with setAccessibleName, they stay in the startup language after a switch. I will follow the existing pattern: two new properties for the name and description, and a small applyAccessible helper that casts to QWidget, reads the stored source and applies the translation. renew() calls it for both properties, so retranslate covers them without any change at the call sites. The helper returns early when the target is not a widget or the stored source is empty. That means objects that never got an accessible name are left alone instead of being wiped.

The setAccessible entry point always stores the name. It touches the description only when one is passed, so a null Description leaves any existing description unchanged, as the header comment promises. Callers are the selection panel, which also needs buddies and tab focus on the pick buttons, and the status panels, which get only a name. A test should check that the accessible names appear in English, change to German after retranslate, and that the two pick buttons report different names.